`--load-state` and `vx9 state` should take a state from a pipe such as a shell's <(...), a FIFO or a device, not only from a regular file. An unwritten FIFO must not hang the command, an endless device must stop at the size limit, and a socket should be refused with a clear message.

readStateFile's comment promises "cannot read PATH: REASON" for a missing file, a folder, an unreadable or empty file, one larger than any saved state, or a host file without a VX-9 state. It says nothing about pipes, FIFOs or devices. Probably the reader trusts the file's reported size, so a <(...) pipe reads as empty, a FIFO blocks until a writer shows up, and a device is read without a sensible bound. I want pipes and FIFOs read until their end. A FIFO with no writer should come back empty at once, probably by opening it without blocking and then reading normally. A device should be read only up to the cap on a state's size, which the help text gives as 256 MB. A socket is rejected like a folder. I will reuse the new specialFileKind helper so a socket is named the same way the output checks name it.

The help text already mentions pipes and the 256 MB limit, and the doc comment has to match the new behaviour. Tests should cover four cases. A <(...) holding a valid state loads. A FIFO with no writer fails promptly as empty. /dev/zero stops at the cap and fails as too large. A socket path fails with a message naming it as a socket.